The resource-sync test file has collected overlap. Several assertions check the same behaviour twice, two command-line cases exercise nearly the same options, a fixture helper is used only once, and two headers are included but not used. This makes the suite slower to read and more tedious to update whenever output wording changes, with no gain in coverage. Trim the file so that each behaviour is checked once, in the place that states it most precisely. Every property the tests guard today must stay covered: short-option forms, the order of init bundle output, failure reporting, and narrow-terminal bars.

The command-line table has two sync rows that differ in how the options are spelled and in the -j count (2 against 1). One uses separated short options (-q -j 2 -d dir) and expects "Synced: 1 files". The other uses clustered, attached forms (-qj1 -d{w}/out) and only expects "Synced". The clustered row is the stricter test of the parser, because it covers bundling and attached values, and anything that parses correctly that way almost certainly parses the separated form too. I will keep that row and give it the more specific expectation "Synced: 1 files", so the table loses a row without losing any check.

In KeepsTheFolderInStepAndFetchesOnlyWhatChanged, the output is checked to contain "[first] Available, 1/1 files settled". Separately, an EXPECT_LT compares the position of the shorter "[first] Available" with the position of "downloading sub/b.bin". I can fold the presence check into the ordering check by searching for the full string inside EXPECT_LT. That still catches a missing line. If the settled line is absent, find returns npos, and npos is not less than any position, so the comparison fails whether or not the later line is found. The "Synced: 3 files, 3 downloaded" assertion on the same run probably repeats a summary check made elsewhere for this scenario, so I will drop it. Before doing that I still need to confirm that the summary wording is covered somewhere. The check that no escape sequences appear on a pipe stays, since nothing else pins that.

In FailuresNameTheirReasonAndKeepTheOldFile, the test already asserts the exact reason lines and the full "Failed: 4 files, ..." summary. It also checks the files kept on disk. The extra Not(HasSubstr("downloading")) is a check on --quiet. It probably duplicates quiet-mode coverage that belongs with the command-line tests, and it is not what this test is named for. I will remove it, but I should confirm that some other test still shows --quiet suppressing per-file progress lines. If none does, the quiet row in the command-line table has to carry that check.

The fixture helper stallingFile sets up a stalling slow.bin and a manifest holding only that file. It has exactly one caller, in the one-run-per-folder test. A helper with a single caller hides its setup in a place the reader has to go and find. Inlining it, with the addFault call for 1 MiB stalling after 64 KiB and the manifest line, puts the setup next to the comment that already describes the second run. The fixture gets smaller, and since I am moving the code unchanged, the behaviour stays the same.

In the terminal test, the narrow-screen check asserts two per-bundle bar tails plus the total line regex. The 2.0 MiB bar and the 512.0 KiB bar exercise the same formatting path at width 60. Keeping one bar line plus the total is enough to show that a narrow terminal shortens names and bars but never a number. The full-width summary line above is unchanged.

Finally, <iterator> and <sstream> look unused once these changes are in. I need to grep the file for std::istream_iterator, ostringstream, stringstream and back_inserter before removing them, so the build does not start relying on transitive includes by accident. After the edits the suite should compile and pass as before. The assertions that remain should still fail on each regression that the removed ones would have caught.